The benchmark data writer names people and reminders with a fresh key plus an appended counter. Real data never has keys in that form, and the keys change from run to run. Generated records should carry keys in the program's own form, each unique and the same every run, so measurements reflect real files.

Today WriteData gives each TIdentity and TReminder the FName NewRecordKey() + std::to_string(i). The counter is there only to make the names distinct within one loop, and the result is longer than a real key and in no form the program writes itself. The project now keeps a per-record digest keyed by FName (through TListBase) when it loads and saves, so the shape of the names affects what is being measured. Keys that depend on the moment of the run also make two runs differ. Building each name with FormatRecordKey, using a fixed date and i as the serial, gives keys in the program's form that stay the same between runs.

People use 2026-01-01 and reminders 2026-01-02, so the two lists never share a key. I still need to check that FormatRecordKey accepts a serial as large as the biggest people or reminders count used and keeps keys unique there. A test should pin down that every generated FName is unique within its list, follows the program's key form, and is identical across two writes.